A story file that gets cut short (a copy interrupted between two rows) or altered on the way loads today as an almost empty project. The pupil notices nothing, and the next save makes the loss permanent. Such a file should be refused instead. The pupil should get a plain message in their own language that says the end is missing or the file was changed, suggests opening another copy (a USB key, another folder) and otherwise asking the teacher. The file on disk must stay untouched. Stories saved before this protection existed must still open as before.

Today the store writer puts down the header, a count of named identifiers, the names and then the rows, and nothing marks where the file ends. If a file is cut exactly between two rows, every complete row still reads fine and the reader has no way to know more should follow. A changed byte inside a text or version string reads as a different but valid value. The document then opens with most of the story gone, and saving it overwrites the only good copy.

The format needs a way to prove it is complete and unchanged, and it must stay readable by the current reader path for older files. The approach I'm taking in the store format is a reserved named identifier, "•CLOSING_CHECK", counted in the names, plus a closing record at the end. That record is a row-shaped group of longs holding closingCode, the number of rows written and a CRC32 of everything before it. Because the mark travels as an ordinary name and an ordinary row shape, I'm not bumping the header string. That would turn every older story into a "foreign" file, which is exactly what must not happen. On reading, a file with the mark but no closing record counts as Missing, and a checksum or row-count mismatch counts as damaged. A file without the mark is an older story and opens normally.

In this document-level test file, I want to pin the user-facing behaviour through wkspDocument's open path. I build one saved project and derive four variants from it. The first is cut between rows, found by scanning cut points from half the size upward until fromBytes reports ddClosingCheck::Missing, so the test doesn't hard-code the layout. The second has the last 28 bytes chopped off, which is the seven longs of the closing record, so it ends exactly where the old format would have. The third has a byte in the "01.00.00" version text changed, and the fourth has the closing check stripped by the shared withoutClosingCheck helper, standing for an older save. I'm including that helper's header here.

Each case checks three things. Opened must be false exactly when a message is expected. The question dialog's title must be the full sentence: the quoted file name, then "cannot be opened: the end of the file is missing…" for the two cut cases or "part of the file is no longer what was saved." for the changed one, then the advice about another copy and the teacher. The older file must raise no question at all. The bytes on disk must equal what was written in every case, so refusing never rewrites or repairs anything.

Pupils may use French, so after the loop I switch docTexts to language 1 and reopen the cut file. I expect the French wording with non-breaking spaces inside the guillemets and before the colon, and the typographic apostrophe in "l’aide", addressing both "ton enseignant ou à ton enseignante".

An edge I'm watching is that the scan has to find a cut that reads as Missing rather than as a row torn mid-way. The loop stops at the first such cut and the test asserts one was found. The chop of 28 bytes depends on the closing record staying seven longs, which matches the writer. The message texts themselves live in the document's text tables and still need writing in both languages.